When I switch the data files to a folder that holds only album names and no best, the program makes the default best there. In doing so it wipes the played histories of the bests in the folder I left. That folder still has those bests, so their histories should stay with them.

Today `LoadFirstOrDefaultBest` takes the combo and a record, and when the file truly holds no best it makes the default best. On that path it also clears the played histories of the other bests. That is right when the program opens, since everything starts afresh. It is wrong in `ShowNewFolderBests` after moving to another folder's files, because the bests left behind still exist in the old folder. I give the function a two-valued choice, clear or keep, defaulting to clear. Only the folder-switch call passes keep, so the opening path and any other callers keep today's behaviour without being touched.

The test extends `TheDataFilesMoveTogetherOrNotAtAll`. It writes a history for best "X" and makes a scratch folder holding only KORVEL.ini with an empty section. It moves there and answers yes to the question. It then checks that the combo shows the default best "すべてのMIDIファイル" and that `HistoryPresent("X")` is still true.